Two small issues with the hymn log window. First, when the log file changes on disk, a notice bar appears and the window grows to hold it. Dismissing the notice hides the bar, but the window stays taller than before, so the user is left with empty space. The window should return to the height it had before the notice. Second, the "last sung" line for a hymn sung long ago reads "not in the last 12 months". It should read "none in 12 months", matching the wording of the other count phrases.

In noticeFollowsTheDisk the file-changed bar appears when the log changes on disk. The existing test already checks that the form's own size stays at 640 by 487 and that clicking FileChangedDismiss hides the bar. It does not check the top-level window. The window grows when the bar shows, and apparently keeps that height after dismissal. A resize of the window after the bar is hidden, probably to its size hint or to the height recorded before the bar appeared, should give the room back. Whichever approach I take, the form's size has to stay as it is, because the existing comparison still holds. The test should record m_window->height() before the file is touched and compare it with the height after dismissal. That height should be taken per data row, so each kind of disk change is covered.

The second change is wording. Other rows use phrasing such as "2 times in 12 months" and "once in 12 months". For zero, "not in the last 12 months" breaks that pattern, so the zero case should say "none in 12 months". The string is probably built in the marks and titles formatting code, where the zero branch needs updating. The "years ago" row in marksAndTitles_data should then expect "Last sung Mar 3, 2024 · none in 12 months". Any translation files may need a look too.